When an import finishes, the progress gauge and the remaining-rows count do not reliably show the run's last state. Because only some rows get painted during a run, the full gauge with no rows left may never appear on screen. The reset the end of the run makes may not be painted either, so the window can go on showing a stale half-full gauge and count. The final row's state should always be painted, and so should the reset after it. The window must keep repainting normally once the run is over.

In RowLoop each row increments m_count.examined and decrements m_count.remaining. The gauge and Label14 probably follow those counts, but painting during the loop looks throttled: only some rows reach the screen. Nothing forces a paint once the last row is handled, so the moment of a full gauge and a zero count can be skipped. EndBlock then sets Label14 to "0", and probably resets the gauge, but again nothing guarantees a paint. The result is that the window can keep showing whichever intermediate row happened to be painted last.

I'd rather not make every row paint, since the throttling is presumably there to keep large imports fast. My fix is to paint explicitly at the two points that matter. One is right after the loop and before Commit, so the final row's state shows. The other is in EndBlock right after the count is reset, so the reset state shows. A single form-level PaintProgress that forces both widgets to repaint keeps this in one place. It also has to leave the widgets able to repaint normally afterwards. If the throttling works by holding back updates, that state must not stick once the run ends, and I still need to check how it is done.

The edge case is a run so short that the throttle paints almost nothing. The loop-end paint has to cover that. Commit can take time, so the paint needs to land before it and not after. The end state also has to match the widgets' real values, not just what was last drawn.

For the test, I'll add an event filter on ProgressBar1 and Label14 that records the value or text at every paint event. It runs a 50-row import and checks four things. First, a paint with the gauge at 50 happened, and a paint with the label at "0" happened. Second, the last painted gauge is 0 and the last painted label is "0", both matching the widgets. Third, the application title is back to "Kelvimport". Finally, setting Label14 to "7" afterwards is painted at once, which proves normal repainting still works.